When a join of assembly files is refused because the file versions or the contig tables differ, the message says only that they do not match. It does not say which inputs disagree or how. With several inputs, the user cannot tell which file to fix. Each refusal should name the first input and the first input that differs from it, and state the differing version, contig count, or contig length.

Today check_layouts calls ryx_fail with a fixed sentence when an input's version differs from the first one's, or when same_contig_lengths reports a mismatch. That sentence is "File versions do not match, so join cannot be performed." or "Contig tables do not match, so join cannot be performed." The header tests in this file expect those bare strings. I want the messages to keep that opening and append the specifics after a colon. For versions, that is both paths and both versions. For contigs, it is either both contig counts or, when the counts agree, the 1-based index of the first contig whose length differs, with both lengths. In each case the paths are paths[0] and paths[i], so the report always compares against the first input, not against the previous one.

The cases I need to pin down in this test are these. With three inputs {v2, v3, v3}, the message names in0 and in1. With {v3, v3, fewer}, it names in2, because the middle input matches. A length mismatch must read in both orders, so {longer, v3, v3} is added to check that the first input's length comes first. For more or fewer contigs, the count message is used rather than a length one. The comment block in the header also needs rewording to describe the new text. I'll look at whether the program-level tests and the reference-file refusal message get the same treatment, so that all refusals read alike.